During playback, each camera's picture time drifts ahead of the sound. Every frame adds its duration rounded to whole milliseconds, so 30 frames/s video advances 33 ms a frame, and over a minute the pictures run about 1% early. Picture time should follow the stream's own time stamps and keep the fraction of a millisecond, so that a minute of frames lands on the minute. Damaged or untimed packets should still advance sensibly. Both the front and the rear decoder need this.

Today, after pacing each frame, both frontDecoderThread and rearDecoderThread add packet.durationMs to frontFrameTimeMs or rearFrameTimeMs. That value is a whole number of milliseconds. At a time base of 1/15360 with 512 units per frame, the true duration is 33.33 ms, so each frame loses a third of a millisecond. The rounding is not the whole cause, though. The running sum never gets corrected against the stream's own time, so the drift builds up.

I plan to add a free function, nextFrameTimeMs(frameTimeMs, packet, timeBase), declared in engine/video_decoder.h so tests can reach it. When the time base is valid, the packet has a pts and its duration is positive, it computes the frame's end time exactly as (pts + duration) × time base in milliseconds and returns that. Otherwise it falls back to adding durationMs. Taking the end time from pts, rather than adding a fractional duration, also stops error from piling up. One guard matters: the exact end only counts if it is within 2 ms of the packet's stored timeMs + durationMs. A packet whose stream time disagrees with the index, a damaged stretch, keeps advancing by whole milliseconds and can't jump the clock. A small helper returns the stream's time_base, or {0,1} when there is no stream, so a missing stream also falls back. Each thread then stores the result instead of calling fetch_add.

The test should store 1800 packets at 512 units each and step through them, expecting 60000 ms to within 1e-6 ms. It should also cover three fallbacks, each adding 33: a trailing untimed packet, a copy with timeMs skewed by 500, and a zero time base.